Opening a saved sheet with Ctrl+O has to end by telling the user which fields now differ from the recorded texts. Today the program can only raise an error box or ask for a confirmation. It cannot show a plain information box with a single OK button, so that report has no way to appear.

The MessagePresenter interface has two calls today. error shows an error box, and confirm shows Yes/No with Yes as the default and returns true on Yes. BoxPresenter implements both with real modal boxes, and a recording presenter in the tests logs each box's kind, caption and text. The new openSheet reports the fields that differ after a check. That report is neither a fault nor a question, so I am adding a third pure virtual, information(parent, caption, text), which shows the information icon and one OK button. I could reuse error, but then a successful open would show an error icon. I could reuse confirm, but that offers a choice that means nothing here.

Because the call is pure virtual, every presenter has to gain it. BoxPresenter gets a QMessageBox of type Information with only Ok, named "InformationBox". The recording presenter logs it with the kind "information". Tests should check that opening a sheet records exactly one information box whose text names the changed fields. They should also check that a damaged or non-sheet file records only an error box.